Reading an entry allocates its whole directory-claimed size up front, up to 64 MB, even when its compressed data is tiny. Large allocations should only happen for sizes plausible given the compressed size. Highly compressed real entries must still read back whole and intact.

Right now readWholeEntry resizes the buffer to min(size, upfrontAllocation), a flat 64 MB cap. A directory claiming tens of megabytes for an entry whose compressed data is a few kilobytes gets all of it at once, because the deflate-ratio check still lets such a claim through. I'll make the first allocation depend on the entry's zip_stat_t. It takes the directory size when that is at most 1 MB, or at most 64 times comp_size, and never more than 64 MB. If ZIP_STAT_COMP_SIZE isn't valid, it falls back to the 64 MB ceiling. readFile passes this value into readWholeEntry. Anything larger only grows by doubling as inflated data actually arrives.

Since the floor is 1 MB, upfront is never zero when size is positive, so the doubling loop always makes progress. The test should use an entry that deflates about 1000 to 1, well past the ratio, with compressed size under 64 KB. It needs to be several megabytes so it goes through several doublings. Marker bytes early in the data and at the very end prove nothing is lost across resizes.